The scanner insists that the text it reads has a NUL right after its last byte. That forces the numeral rewriter to copy every incoming piece into its own buffer before scanning, even when nothing from an earlier piece is waiting. I want it to scan the caller's bytes where they are, with no terminator behind them, and keep exactly the results it gives today. The note masks also need to change. Today one fixed set of note bytes is all they can find. Bytes that matter across a line need to be told apart from bytes that matter inside code, so the two can be located separately.

Right now `CScan::Next` indexes `steps[nRow + pByte[i]]` with no check on `i`. It counts on `pByte[nSize]` being a NUL, which the header comment promises and the owned `std::string buf_` provides. Once `CTextNumerals` scans a `std::string_view` over the caller's bytes, that promise is gone and the read at `nSize` goes past the data. I could keep copying into `buf_` or add a terminator, but the copy is the cost I want to remove, and I cannot write into someone else's memory. So the loop will read `i < nSize ? pByte[i] : 0` and feed the table the same NUL it sees today. That adds one comparison per byte but leaves the state table and its results as they are. The case to watch is `i == nSize`. I believe a NUL always ends the walk, because before this the next byte would also have been out of bounds, but I still need to confirm that against the table. I will also reword the header comment to say the scan supplies the NUL itself.

For the notes, `NoteMaskOf` hardwires `kNoteBytes`. I will make the byte set a template parameter, as a reference to a `std::string_view`. That way each instantiation still hands `AnyEqualMask` a set fixed at compile time, and the function-pointer signature stays the same. Passing the set at run time would change that signature. The constructor will pick two pointers, line notes and code notes, from the same portable/native switch. This needs the two sets defined with static storage in characters.h, and every caller of the old `NoteMask` moved to `LineNotes` or `CodeNotes`.

Tests should scan a `string_view` that is followed by a non-NUL byte and check the stops match those from a NUL-terminated copy, including a word that runs right up to the end. They should also check that the portable and native masks agree for each set, both on full 64-byte blocks and on short tails.